When a second program has the same database file open, such as another user of the program folder or a backup, our writes fail at once with "数据库正被占用". That happens even over a brief lock, and even when the transaction read before it wrote. Writes should wait a reasonable time for the other program instead. A transaction that cannot get the file should say so and write nothing.

Today a connection is opened with no busy timeout, so any lock held by another connection makes the statement fail immediately. Transaction only issues SAVEPOINT, which begins a deferred transaction. That transaction reads under a shared lock and asks for the write lock only at its first write. If another program wrote in between, that upgrade is refused outright rather than waited on. A timeout alone therefore does not fix read-then-write work.

My plan is for every connection to get a busy timeout at open, kept as a constant in the header, kBusyTimeoutMs at 5000. The outermost Transaction will begin with BEGIN IMMEDIATE so it takes the write lock up front and waits its turn. Nested ones keep using savepoints, and a new outermost_ flag records which kind each one is. Commit and rollback then issue COMMIT or ROLLBACK for the outermost. A failed COMMIT, from a full disk or a lock held too long, rolls back and returns false. If BEGIN fails, active() stays false and nothing is written, and the header comment should say that. Close sets the timeout to 0 so leaving WAL mode does not stall on another program. The test should show that a second connection holding BEGIN IMMEDIATE is waited out, with both inserts kept.